The tests that drive modal windows each hand-roll a zero-delay timer that grabs the active modal widget, casts it and then acts on it. This is repeated and fragile. If the window is not up yet, or is the wrong type, the test fails confusingly or silently does nothing. Modal-driven tests should share one reliable, typed way to act on the next modal window.

Today the sheet-type test queues a QTimer::singleShot(0, …) before calling askSheetType. Inside that callback it casts QApplication::activeModalWidget() to frmValidaTipoHojaCert and uses ASSERT_NE. A gtest ASSERT inside a lambda only returns from that lambda, so a missing window does not stop the test. A zero-delay shot also assumes the dialog is already modal when the event loop first runs. Other tests use the same pattern with small variations: some bail silently on null, and the startup test polls every 10 ms with a hand-managed timer.

I want one helper that each fixture owns as a member. It is called as next<T>(callback) and hands the callback a typed reference once a modal of type T appears. The fixture stops it in TearDown so no pending wait leaks into the next test. This file's fixture probably already has, or needs, a modal_ member and the stop call; I still need to check that. With the helper in place, the QTimer include goes away. The test should still pin down that the typed keystrokes yield SheetTypeOutcome::Apply.